In the preview stage the image overlay ignores all mouse input, so clicking the previewed picture does nothing. The picture should react to clicks where it is actually drawn. Clicks on the empty margins and letterbox space around it should still reach the colour swatch underneath.

Right now PreviewStage sets Qt::WA_TransparentForMouseEvents on image1. That lets clicks through to newBkGnd, but the PictureView's clicked() signal can never fire there. The view covers the whole stage, while the picture is drawn only inside targetRect(), after the margin and Contain fitting. I want clicks to hit the picture and pass through everywhere else. A widget mask does this, because it limits hit-testing as well as painting. Painting outside targetRect never happens anyway, so masking to that rect loses nothing visible. An alternative is ignoring events outside the rect in the mouse handlers, but an ignored press propagates to the parent, not to the sibling swatch beneath.

The mask has to follow targetRect, so I recompute it whenever the picture or the size changes: in showDecoded(), clear() and resizeEvent(). When no picture is loaded the rect is meaningless. In that case I clear the mask and make the widget fully transparent to mouse events. All of this runs only when the opt-in flag is set, so other PictureView users keep their current behaviour. A test should check three things. Clicks inside the drawn picture emit clicked(). Clicks in the margin reach the swatch. An empty view passes every click through, including after a resize.